The main menu only offers a demo, a one-player game and a two-player game on one computer. Two people at different computers have no way to play each other. The menu needs an entry, reachable with the N key, that lets a player set up a game with someone at another computer. Once the two games are connected, the menu should hand over to that match just as it does for local games. If the player backs out before connecting, the menu should simply come back.

Right now the menu has seven items, held in ITEMS, and an enum whose values follow the same order. Each item either carries a game_mode or -1. The switch in main_menu handles help, about, options and quit in place and returns true to start a game. Adding a network entry means raising ITEM_COUNT to 8. The new entry goes after the two-player item, bound to KEY_N with a game mode of -1, because the mode can't be fixed until a connection exists. The enum must gain NETWORK_ITEM in the same slot, or every later item would dispatch to the wrong case.

The NETWORK_ITEM case calls network_screen(), which returns true only when the link is open. The menu music keeps playing while that screen is up, so I don't stop it before the call. On success I set game_mode to NETWORK_GAME. Then I fade and stop the music and apply the volumes, the way a normal start would, and return true so the main cycle picks up the network game. On false I break and loop back to the menu with game_mode untouched. The main cycle resets the mode to TWO_PLAYER_GAME afterwards, so the menu is never left in network mode. A test should check that pressing N and cancelling returns to the menu with no change of mode or music. It should also check that every item after the new one still triggers its own action.